The test runner's main only needs the PictureTypes registration object, but to get it it has to pull in the whole program header with every form declaration. PictureTypes should be reachable on its own, so the test entry point depends only on picture-type registration and not on the application's window set.

Right now the test main includes "program.h" only to construct kadrix::PictureTypes before kadrix::Application. PictureTypes is declared in that header next to the Forms struct, which holds unique_ptrs to TFormOpJpeg, TForm1 and TFormAbout. So the test binary compiles against all the form declarations even though it never uses them. I am moving the PictureTypes declaration into its own header, picture_types.h, and switching the test main to include that. The program header now includes picture_types.h itself, so any code that still reaches PictureTypes through the program header keeps compiling without edits. The class is unchanged: it stays non-copyable and keeps its documented job of registering the platform's picture types and then JPEG, with the JPEG type unregistered on destruction.

Its out-of-line constructor and destructor probably need checking, so their definition file includes the new header. While I am in the test main I am also re-wrapping the QT_QPA_PLATFORM line. It still defaults to "offscreen" when the variable is empty and otherwise keeps the existing value. The test suite building and running the same as before is the real check here.